Triangle setup turns fixed-point vertex bounds, 16 subpixel units per pixel, into a pixel span through general-purpose rounding-division helpers. This runs for every triangle. I want the same spans, with the same rounding for negative and off-screen coordinates, but computed more cheaply and without depending on those general helpers.

Right now `setupTriangle` finds `minX`, `maxX`, `minY` and `maxY` by offsetting the low and high bounds by 8 (half a pixel, so the test lands on pixel centres). It divides with `ceilDiv(... , 16)` for the lower edge and `floorDiv(... , 16) + 1` for the upper edge, then clamps to the intersection of the clip rectangle and the screen. The divisor is always 16, so floor division is an arithmetic right shift by 4. Ceiling division is the negation of the floor of the negated value. I'll write both as small local lambdas over `std::int64_t`, so the 64-bit bounds are never narrowed on the way in. I'm keeping the helpers themselves untouched and only replacing these calls. Other callers probably still use them, so I need to check before deleting anything.

The main edge case is negative input. Vertices left of or above the screen give negative `loX - 8`, and the shift has to round toward negative infinity there. Right shift of a negative signed value is only guaranteed arithmetic from C++20, so I should confirm the language standard the project builds with. Negating the minimum int64 would overflow, but real coordinates stay far from it. A test should compare the new spans against the old helpers' results: negative values, values exactly on 16-unit boundaries after the offset, values one unit either side, and bounds that clamp at both clip edges.